The CLI session helpers take the whole ReferenceHost even when they only read the effect instance. So the value text for a parameter cannot be produced for a bare instance. Helpers should depend only on the instance they read. That keeps layers decoupled and lets the host's parts be split apart.

Today ParamValueText in the session actions header takes a const ReferenceHost& and reaches straight into host.instance to find the parameter entry, read its value and format it. Nothing else on the host is used. I want it to take a const HostEffectInstance& instead. That matches the direction elsewhere: undo calls now take host.undo and host.instance separately, and StartTraceCount and AnalyseInProcess now take an instance. Narrowing the parameter is simpler than keeping a host overload beside it, and it avoids two signatures that do the same work.

Callers must change from passing the host to passing host.instance. That includes SetAction and the local ValuesText helper, which should also take the instance. The header also gains an include for the editing button-press declarations, probably because the header moves keep shifting where those now live.

Behaviour must stay the same. Data parameters still read "LABEL = data", and other parameters read the label plus the formatted value. A test should pin both forms down when the function is called directly on an instance.